The FTP client can only upload. It has no way to read a folder's name listing back from the server over a data connection, so callers cannot see what is on the server. The Qt transport needs to read an incoming data connection, up to a byte limit and within a time-out, and then close it.

Today QtFtpTransport writes to the data connection through sendData and finishData, and it can open one with connectData, but nothing reads from it. The base FtpTransport's receiveData throws by default, and the session's new listNames depends on a real reader. So I am implementing receiveData on the QTcpSocket held in data_. It keeps reading inside waitUntil until one of two things happens: maxBytes have arrived, or the socket has left ConnectedState with nothing buffered. I cap each read at maxBytes minus what is already collected, so the result never goes over the limit.

If the wait ends without either condition, I report a data time-out through timedOut(kData, ...). How the connection is closed depends on why reading stopped. If the limit was hit, I abort so the unread rest is dropped; the session then accepts a 426 reply. Otherwise I disconnect gracefully. In both cases data_ is reset.

Tests should check three cases:
- a server close before the limit returns every byte;
- a listing longer than maxBytes is cut to exactly maxBytes;
- a stalled server raises the data time-out.